When the read-back verification after a successful Write cannot read the module, the writer log shows it as a device failure and stops. That suggests the write itself failed. The log should say the write went through, report that only the verify read failed, and give the cause when it is known. Interruptions should still end the log the usual way.

Today LogDeviceFailure is the only way a failed device step ends the writer log. It writes "\r\n", then the interruption notice or the mapped writer message with the cause line, and always finishes with the "stopping" line. It decides whether the step was interrupted by checking InterruptRequested(). Now that sessions report SessionFailure::kInterrupted themselves, that check should be on the failure value. I also need a second entry point for a verify read that fails after the Write succeeded. It prints its own readback line, VerifyReadFailed, on a line of its own. It adds the cause line from port_msg::CauseText when that text is non-empty, then a closing "\r\n", and it writes no "stopping" line, because nothing was cut short.

I could give LogDeviceFailure a flag instead, but the two cases differ in message and ending, so a separate function is clearer. The one exception is kInterrupted: in that case the new function delegates to LogDeviceFailure, so Ctrl-C looks the same everywhere. The header comment for LogDeviceFailure needs updating to say kInterrupted. The callers that run the verify probably need to switch to the new function, which still needs a look. Tests should pin down three things: the verify-failure text with and without a cause, the absence of "stopping" in that case, and the interrupted path going through LogDeviceFailure.